The level profile that the tone analyser reports for each buffer misleads the stop-recording triggers on noisy lines. Line hiss in a ring-back pause is louder than the silence level, so it counts as sound. Noise riding on a call-progress tone, a slow modulation, or bursts at two levels spread the profile until a tone looks like speech. The profile should describe only real sound above the line's own noise floor, and a steady or cadenced tone should show as one level. The quality harness should also be able to print, buffer by buffer, how the analyser saw each failed call.

Today `Fbs` builds the level profile from sliding windows of `kProfileWindowBlocks` blocks. Each window's level is the peak of the 250–900 Hz band-passed signal. A window whose full-band energy is below the silence level counts as 0, and a window with any quiet block is skipped. The deciles of those levels become `levelProfile`. The only yardstick for "quiet" is the absolute silence level from `isQuiet`. On a line with hiss above that level, a ring-back pause yields windows with a real, nonzero level. And because the level is a peak, the noise on top of a tone, or the troughs of a modulated tone, give it a wide spread of values. Downstream, that spread reads as speech.

I want sound judged relative to the buffer itself. I accumulate band-limited energy per block next to the existing peak. From that I take the per-block band RMS, a noise floor at a low percentile (index `(size-1)/10` of the sorted values), and the loudest block. If the loudest block is under `kMinContrast` times the floor, the buffer is only hiss or only tone, so there is nothing to judge and I return 0. Otherwise a block holds sound when it reaches both `kAboveFloor` times the floor and `loudest / kBelowLoudest`, and it must also not be quiet by the old absolute test. Requiring both thresholds keeps faint hiss out even when the floor is low, and keeps a tone that is only slightly above the floor from counting. I prefer this to just raising the silence level, because hiss levels differ from line to line.

Window levels become band RMS with the floor's power subtracted, clamped at zero before the square root. This keeps hiss from compressing the changes in speech level. Windows with any non-sound block are still skipped, as before. Fewer than `kMinSoundWindows` whole windows return 0, so that a handful of values cannot fill ten deciles.

For tones I reuse the reference found by `referenceTone`. I factor its candidate test into a helper. A frame holds the tone when most of its energy sits in the reference's peaks at the reference's frequencies. A single non-holding frame between two holding frames is bridged, if it is above the tone floor, to cover the trough of a slow modulation. A run then counts only if it lasts `kMinToneStretchFrames`, or `kMinEdgeToneStretchFrames` when it touches either end of the buffer, since a tone cut by the buffer edge is shorter. The long minimum is what stops a vowel harmonic that lands on the reference frequency from being mistaken for the tone.

Every window whose blocks all lie in such a stretch gets the median of those windows' levels. Frame f spans blocks f and f+1, so block b is covered by `tonal[b]` or `tonal[b-1]`. There are fewer frames than blocks, so both indices need a bounds check. With no reference, the tone vector is all false and nothing changes for speech.

The harness needs a way to see failures. An optional stream in `Options` and a `--failures` flag print, for each one-second buffer of a failed call, the return value, the counts and the profile. The combined 10 dB condition probably has to drop weaker bursts and be renamed to say what it combines. Tests should pin down three things: hiss-only and tone-only buffers give 0, a ring-back with loud hiss in the pauses gives a flat profile, and speech over hiss still shows a spread of levels.